The encoder statistics measure "saved" bytes against a vague baseline: a full-screen frame with attributes, sized like an LSCREEN. That baseline should be a fixed 6912 bytes of screen per frame. Under this baseline a form can cost more than it saves, so the figure must be able to go negative. The comments on the allowed-modes and allowed-forms restrictions should also say what actually happens when they cannot be met.

Right now FormStatistics::saved is a std::size_t, and the comment ties it to coding the frames as an LSCREEN of every cell and attribute row. EncodeStatistics::fullScreenBytes is described the same way. I want a plain, fixed reference: 6912 bytes of screen per frame, with the header added on for the whole-stream figure. With a fixed baseline, a form whose frames plus mode switches cost more than 6912 bytes each shows a loss. An unsigned counter would wrap in that case, so saved becomes std::int64_t. fullScreenBytes is a total of the baseline and is never negative, so it stays std::size_t, and only its comment changes. The code that fills these fields and anything that prints saved probably need checking for unsigned arithmetic and format specifiers.

I am also fixing two comments. SetAllowedModes needs to say that the restrictions are dropped when the video cannot be coded within them. SetAllowedForms should say that LSCREEN stays available for attribute changes that nothing else allowed can make, not for "frames". A test should check that saved goes negative when a form costs more than 6912 bytes per frame, and that fullScreenBytes equals frames times 6912 plus the header.